The scenario harness cannot exercise the end of an upgrade run where the flash driver's kernel call actually exists. In the sandbox that call is never there, so a scenario only ever sees the "not available" branch. It cannot check what happens when the buffer release fails, such as status 23 and the reboot message, or when it succeeds and the earlier result is kept. A scenario should be able to say what errno the driver call answers, 0 meaning success. A tool started by path should also run from its patch directory, as it does on a real machine.

Today `RunUpdater` always runs `UPDATER_BIN` and only passes `argv0` as the first argument. So the tool claims to live in the patch directory while the binary actually runs from the build tree. The driver call at the end of `EndRun` has nothing behind it in the sandbox and probably fails with ENOSYS every time. That is exactly the case `EndRun` treats as harmless, so the 23 path and the success path are never covered. I want a `driverCallErrno` on `Scenario`, passed through `Run` into `RunUpdater` as an optional parameter that defaults to none.

To make the call answer, I run the tool under `SYSCALL_FAIL_BIN`, passing the call number, the errno and "--", followed by the real argv. I keep the number in a local `kDriverCall` (405). It still needs a check that this matches the tool's `kMtdBufferCall`. The wrapper starts the program named by argv0, so argv0 has to be a real executable path. For that reason `PlaceTool` copies `UPDATER_BIN` to `argv0` with mode 0755 whenever argv0 contains a slash and its directory exists. If argv0 is a bare name, or its directory is missing, it falls back to the build binary. A missing patch directory is a scenario of its own, so I must not create it here. If a failing driver call is asked for but the tool could not be placed, that is a mistake in the test, and I throw `logic_error` rather than silently running without the wrapper.

`PlaceTool` needs `DirName`, so `DirName` moves up into the first anonymous namespace. `Run` now creates the patch directory before writing the patch files, so a scenario-driven run whose argv0 has a directory always finds it and gets the tool copied in. A patch entry named like the tool would be overwritten by the copy, which seems acceptable. Direct `RunUpdater` callers with a path whose directory does not exist keep running from the build, as before. The header comment should describe this placement.

Tests should pin down three things. An EIO answer ends with status 23, the "fail to malloc mtd driver buffer" log line and the reboot text in `extramsg`, with the other lines of the message file kept. An answer of 0 keeps the run's own result and logs no release failure. A failed run looks up the installed build number whether the VERSION file has a build number, lacks one, or is missing.